The virtual disk's timing model needs to book NAND busy time per command the way the real parts behave, and that has to be pinned down by tests. Chips should work in parallel on 0x8F commands. A test program should also pay for verifying its pages, and a results read should pay for reading pages again. A logical write should pay for erasing the blocks it spans. SLC and MLC parts need their own default timings. A command that the model keeps busy past its CDB timeout should fail at the transport level while the disk stays usable. Host-side timeout handling depends on this.

The existing StatisticsAndTimingModel test shows the disk already has a timing model with an injectable clock and a wait scale. It only checks coarse things, such as how long the fake clock was told to sleep. Nothing states how many microseconds of NAND time each kind of command should cost. So a model that serialises chips, skips verify reads or forgets erases on logical writes would pass unnoticed. I want one table-driven test that reads the busy-time counter in Stats() before and after a single command and compares the difference with a figure worked out from the part's timings.

I am building five cases on a SmallConfig with blocksPerChip set to 1024 and cellGroup chosen per case. The first two are an erase (0xB0 with the 0x8F chip mask) of one block on both chips. That should cost one block erase, 2000 µs on SLC and 3500 µs on MLC, not two, because the chips run in parallel. The third is a 0xB1 test program of 16 pages. It should cost 16 × (250 + 25), a page program plus a verify read per page. The fourth is a 0xE2 results read of one block on MLC, which is 16 × 60 for reading the pages again. The fifth is a logical 0x2A write of 128 sectors from LBA 32 on an SLC production image. It should cost 32 page programs plus 3 block erases, because the range starts partway into a block and runs into a third one.

Setup differs per case, and I want it outside the measured window. The scan-image cases need geometry, ECC and the 0xA2 'Z' write first. The program and results cases erase the block first. The results case also programs it first so there is something to read. Only after that do I sample nandBusyUs, so the delta isolates the command under test. A switch on the index picks the command. Keying the logical case on index 4 is a little blunt, but it keeps the table readable. SCOPED_TRACE carries the case text into any failure. I need the iterator header for std::size.

The second behaviour is the timeout. If the modelled time runs past the CDB's timeout, the host should see a transport failure, but whatever the device did stays done. That matches what a real host sees when a command hangs. To test it I raise blockEraseUs to two seconds. An erase of four blocks is then 8 s and should still succeed. One of six blocks is 12 s and should come back with transport false. The exact default limit lies somewhere between those two, and the test depends only on that bracket.

Beyond the transport flag, the test should check that Stats().timeouts counts exactly one. It should also check that the disk still answers a plain 0x00 command afterwards, so a timeout does not wedge the device or its queue.

The model code itself probably has to change to match these numbers: parallel chips for 0x8F, verify reads, reread costs, erase accounting on logical writes, SLC/MLC defaults, and the timeout check and counter. That needs a look alongside these tests. The existing twenty-thread test should keep passing, since these tests leave the clock and wait scale untouched.